A dial or hang-up through the modem copes badly with the port being closed or aborted underneath it. If the host closes the port during a dial, from one of its own handlers or from another thread, the dialogue carries on with its pauses and sends, and the close's hang-up is refused as busy. A dial that had already connected can still be reported as a connection after the close. Two threads dialling one port at the same moment can both get through. An abort during a hang-up is ignored. A close should end the running function with the closed error, and nothing more should go out. Only one of two simultaneous dials should run. An abort should cut a hang-up short, just as it does a dial.

Today the engine guards re-entry with a plain `running` bool inside `ModemState`. `_vrtCL_fMDMWork` reads it, refuses with `kErrBusy` if it is set, and sets it afterwards. Between that check and the set, a second thread can slip in, so two dials on one port can start together. The bool also lives in the state that `MdmSessionReset` overwrites, which is why the reset has to copy it across by hand. `MdmHostAbort` only reacts while `functionNo == 1`, so a hang-up ignores the abort flag. Nothing checks whether the port is still open, so a dial whose port was closed keeps pausing and writing until something else ends it.

I want per-port marks that sit outside the states and are taken with atomic exchanges. A `running` mark lets exactly one caller through. An `online` mark is set when function 1 connects and cleared when it returns. Keeping them beside `g_states` rather than inside them means a reset can no longer clobber them, so `running` comes out of `ModemState` and out of the reset. Making `online` an exchange settles a race: a close arriving during the connected dial's countdown and a host abort after connecting both try to hang up, and only whoever takes the mark does it. When the close finds the port running but `online` still set for the same record, it runs function 2 on a state of its own, through `hangUpBeside`. That way the stop lines go out without disturbing the dial's state or its window.

Port loss needs its own check, `MdmPortLost`, alongside `MdmHostAbort` in `ended`. It fires once, when the port is no longer open under function 1 or 2. It sets `kErrClosed`, and it does so even for a dial that had already finished with success, in which case it shows the failed outcome and clears `connected`. There is a subtlety here: a close probably raises the abort flag as it releases the device, so `MdmHostAbort` must check port loss first and not mistake a close for a host abort. Once the port is lost, the path that says "the modem answered, so send the stop lines" must be skipped. The header pause in `MdmRunCommands` also has to end as soon as the port is gone, which means waiting in slices that check `MdmPortLost` instead of a fixed `pumpFor`.

For the hang-up, `MdmHostAbort` should accept function 2. After the stop group runs, a host abort reruns the stop lines through `stopAfterAbort` within the stop time, unless the port is lost. Since no new status text is wanted there, `stopAfterAbort` has to accept a null message. `runEndFunction` must also reset `hostAbort` and `portLost` at its start. In `MdmWork`, function 1 clears `online`, and a result of 0 is demoted when the port turns out to be lost by then.

Other places need to follow. The progress controller's activate loop should break on port loss and then close the window. `_vrtCL_fOpen` should hold a lease on the port and never report open, or close the port itself, once the dial's port was closed under it. The header gains the new declaration, and the state gains a `portLost` field.

Tests should cover several cases: two threads dialling one port repeatedly, so that one gets `kErrBusy`, the other gets `kErrClosed` after a close, and no command is ever sent; a close from a handler or another thread during the dial and during the connected countdown (which needs a countdown window without a display); and an abort during the hang-up inside close, with the stop lines arriving in order.